Every report run keeps of each matched record only its number, sort value and fingerprint, then reads the record again when showing a line. Small reports could keep all shown values, so their rows show what the run saw instead of "(changed since the report was run)" marks. Keep full values when they fit within a size budget; fall back to record numbers only for large reports.

Right now TLdrRun::PrepareTables prepares the store of each table that shows a value or keeps an object with only the sort field (FSortedBy) kept, passing the shown fields as the checked list. So every run keeps numbers, fingerprints and one value, and lines reread records. That is the right trade-off for large reports, but small ones lose nothing by keeping everything. My plan is for SortedBy to also take a byte budget. PrepareTables first prepares every store with all shown values and sums RowBytes times each table's RecordCount, treating a negative count as zero. That total overstates the real cost, because it counts as if every record matched, but it is known before the run starts. If the total fits, those stores stay as they are. If not, they are prepared again the slim way.

The header comment in this file should say that only a large report's run keeps numbers alone. Tests that check the changed-record marks or sorting after the run now have to set KeptValues to 0 so that they still go the record-number path.